On the largest random map (seed 7, settings 0, 1, 0, 0), castles can end up without proper names. Some are blank or lack the 城 suffix, and two castles can share a name. Every castle on a random map should carry its own distinct castle name. Then anyone in play, by where they stand and by their home castle, resolves to a nameable castle in the lists and UI.

The random scenario builder can place as many castles as kMostRandomCastles. But the names in castleNames probably don't cover that many distinct slots: some castle indices up to kLastCastle seem to get an empty or missing name, or reuse one. The lists then show a person at or from a castle that has no readable name. The fix belongs in how the generator assigns castleNames to the castles it places on the map. It should draw each castle a unique name that ends in 城, not leave unused or duplicate entries. I still need to check the name source to confirm it holds enough names for the largest map.

The test pins this down with a fixed seed, KitSrand(7), and RandomScenarioSettings{0, 1, 0, 0}. It asserts the build returns 1 and that CountCastles() equals kMostRandomCastles, so the largest case is really exercised. Then it walks indices 1 through kLastCastle, skips any where IsCastleOnMap is false, and requires every placed castle to have a name containing 城 that no other castle shares, tracked with a std::set. It also checks each personActive person: CastleName of both location and homeCastle must contain 城. That catches people left in unnamed slots. The test needs world_queries.h for CastleName and <set>.